On a small screen, the program's secondary windows are not checked to see whether they fit. The communication error dialog, the drive recognition window, the serial setup, the transfer progress window, the drive setup and the two user information windows can open partly off the usable screen area. Some of their buttons can then end up out of reach. The main window and the program setup are already covered. These other windows should be covered the same way: each one placed fully inside the free area with all visible buttons reachable. When the screenshot folder is set, each should also be saved as a picture.

The GUI test already opens the main form and the program setup on the offscreen small screen. It checks that each tool bar action's widget is in view using the existing `InView` helper. With VORADI_SCREENSHOTS set, it saves pictures through `Shoot`. Nothing there exercises the link and shell dialogs: `TERRFORM`, `TWinV`, `TSerialsetup`, `TransferProgressWindow`, `TCTRLMETH`, `TUserInformation` and `TUserInformation2`. So any of them could open past the screen edge or keep buttons below the bottom without anything failing.

I'll add one test that builds all of them into a vector of `unique_ptr<QWidget>` and handles each one the same way. For each window it sets the screen to the small screen and moves it to the area's top-left plus (300, 200) so it starts partly off the screen unless something moves it in. It then shows the window, waits for exposure, processes events, and takes a screenshot named after the class with any namespace part stripped. The test asserts that the available geometry contains `frameGeometry()`. It also asserts that every `QAbstractButton` child visible to the window passes `InView`. Using `QAbstractButton` rather than only `QPushButton` also catches tool buttons and check boxes.

Writing one loop instead of a test per window keeps the checks identical and makes adding a window a one-line change. The class name goes into every failure message so a failure points at the right window. Setting `ui.answerEverything` to `Answer::Ok` probably matters because some of these windows may ask questions or show messages while they are built or shown; the auto-answer keeps the test from blocking. Each window is hidden after its check so the next one starts clean, and the `unique_ptr`s destroy them at the end.

This test will probably fail until the windows themselves pull into the available area on show, likely by going through the fitting in window_fitting.h. That code lives in the window classes and still needs a look. It's also worth checking whether any constructor needs a model or settings set up first, and whether the default-constructed windows show the buttons a user would actually see. The test pins down full containment of the frame geometry, not just the client area, and reachability of every visible button.